The multi-voice mod delay block carries a special path where two adjacent blocks are processed together as a pair, plus a per-instance scratch buffer for outputs. This adds complexity and memory to every instance. Drop the paired processing so each block runs on its own.

Right now KzMultiVoiceModDelayBlock declares RunPair, which does ProcessPair's work for two blocks that both run, draw nothing and take the wide loops. It also declares a nested PairSide struct that holds one block's part of the call. Every instance also carries ownOutputs_, a 16-byte-aligned array of six KZ_BLOCK_FRAMES-long buffers. A pair writes a block's outputs there when they meet a bus of the block before it. That buffer sits in every block whether or not it is ever paired. The pair path also duplicates the single-block frame loop that BeginLfos/EndLfos and the wide loops already serve. I would rather keep one processing path than keep two in sync.

I'm removing RunPair, PairSide and ownOutputs_ from the header. The .cpp definitions of RunPair and PairSide, and probably ProcessPair's call into RunPair, still need a look and must go or fall back to running each block separately. The identity tests that compare against the reference loops should still pass. A test should also check that two chained blocks that meet on a bus give the same output as before when each is run on its own.